The mode-apply path and set-by-mac each keep their own copy of the same three-way choice: name, group ID or device ID. Mode code has to include the set-by-mac command header just to reach the by-MAC send. Both paths should share one field type and one per-MAC send routine, so the two cannot drift apart.

Right now this header declares its own ModeField enum with the values Name, GroupId and DeviceId. The set-by-mac options header declares a separate MacField with Name, Group and Id, and the by-MAC command source picks between the Tx and Rx setters for name, group and ID itself, always sending to a broadcast destination. Several other sources include by_mac_command.h only to reach that send. I plan to move MacField and a shared sendByMac into a small by_mac_send.h. Then ValueChange::field, fieldWord and fieldKey take MacField. The set-by-mac sendField becomes a call to sendByMac, and the mode callers switch to MacField::Group and MacField::Id.

I keep MacField's names and not ModeField's because set-by-mac already uses them. The user-facing text must stay as it is. fieldWord still returns "group ID" and "device ID", and fieldKey still returns "groupId" and "deviceId", so JSON keys do not change. A test should check those strings, and check that sentText still narrows group values to uint16_t and device IDs to uint8_t. The headers that include by_mac_command.h need a look to confirm they only wanted the send.